The screenshot tool captures the main window's tabs and the variable dialog, but it does not capture the new variable plot window. That leaves the documentation and visual review without a picture of the plotted curves. I want the tool to also write a PNG of the plot window. The picture should come from a realistic state: several watched variables of different types, fed with a few seconds of decoded memory-map blocks, and the mouse resting over the chart so the per-curve readout appears. It should be numbered after the existing images and printed like them.

Right now the screenshot program grabs each tab of the main form and then the variable form. It saves each one as a numbered PNG under outDir, prints the path, and returns 0. Nothing exercises the plot window, which is opened through btnPlotVars on the variable group. That window only shows something useful once the decoder has turned blocks into samples. The decoder now pushes numeric samples for watched rows whose type has a sample kind. So an empty grab would show nothing worth documenting.

My plan is to first hide frmVar so it does not sit over anything. Then I reach the ComTestPage from frmMain and insert three rows straight into the session's watchedVariables list: a Char, an Int and a Float at offsets 0, 1 and 3 in decimal format, with Chinese names to match the rest of the UI. Each row's number is the list size at insertion. Calling varGroup()->showRows() refreshes the tree. I then click rbMemMap and btnVarApply so the data mode is memory-mapped, and open the plot with btnPlotVars. I drive the buttons through findChild on object names rather than private members, which matches how the bench program clicks buttons.

For data, I build an 11-byte framed block by hand: the A5 5A header, a count byte, an int16 temperature following a sine wave, a float voltage following a cosine, and a FE DC tail. I hand each block to session().DeliverChunk and wait 10 ms between blocks, 300 times, so the timestamps spread over about three seconds and the curves have shape. I probably need to double-check that this framing and the memory-map start address match the session's defaults, or the decoder will drop the blocks. This needs memcpy for the packed fields and sin and cos for the waves, which is why cstring and cmath come in. The int16 and float are copied in host byte order while the decoder reads little-endian, which is fine on the targets we build on.

After a settling wait, I find the plotVars chart inside plotWindow() and move the mouse to a sixth of its width at mid height, then wait again so the readout paints. The file is named with tabs->count() + 2, one past the dialog's number. A failed save prints to stderr and returns 1, like the others. The check is simply that the run produces a plot image with three visible curves and a readout rather than an empty chart.